Two problems with printing to PDF. If the user picks an output file in the printer set-up dialog ("print to file"), the next document ignores it: the file chooser is asked anyway and its answer overwrites the user's pick. Also, asking for a PDF file while a document is open can be lost for later documents, since the output format is never revisited. Both choices should hold for later documents.

Today `SetPdfOutputFile` stores `pdfFile_` and, when `InDocument()` is true, returns before touching the output format. Nothing applies it later, so a file asked for mid-document while the printer is in native format leaves the next document on the printer. Clearing the name mid-document likewise never switches back to `NativeFormat`. I plan to keep the open document's output as it is and move the format and resolution setting into its own step. A pending flag marks it, and `PrepareForDocument` runs it before the next document starts. Applying it at once is not an option, because the printer must not change while a document is open.

The set-up problem is in `PrepareForDocument`: it always writes `pdfFile_` or the chooser's answer into `printer_.setOutputFileName`, which wipes whatever the dialog set. To tell the user's name from ours, I compare the printer's current output file name with `lastFile_`, the name we last wrote. If they differ, the user changed it, and I remember that name, even an empty one, which clears it. The order of preference is an explicit `pdfFile_`, then the set-up file, then the chooser. An initial empty name equals the empty `lastFile_`, so it is not treated as a user choice. The header comment on the chooser needs to mention the set-up. A test should pin down four things: the set-up file wins over the chooser for two documents running; the chooser is not called; a file asked for mid-document leaves `LastOutputFile` unchanged until the next document; and clearing both falls back to the chooser.